The training progress line, the held-out summary after training, and cross-validation output all report a share as "recognised 0.773". That word says nothing about what a passing row is, and the bare fraction is easy to misread. The rule actually differs by kind. For backpropagation, every output must be within the tolerance of its target. An Adaline's sweep counts the rows answered right before its first miss. Its held-out rows count when they have the right sign. I want the share shown as a percentage followed by words for the kind's rule, such as "77.3 % within 0.2". It should never show 100 % unless every row passes.

Today the progress reporter builds its numbers with a local ShareText helper that glues a fixed prefix, "recognised", onto FormatShort of the share. It returns nothing when the share is NaN. The held-out share is appended only when the held-out error is not NaN. The terminal form separates fields with two spaces. The plain form opens with ": " and separates the rest with ", ". The training summary and the cross-validation folds hard-code "recognised" separately, so the same vague word appears in three places.

The words depend on the kind and on whether the rows are training or held-out, and the kind is fixed for a whole run. So I will give TProgress the two phrases once, in its constructor, with empty defaults. This leaves the Report signature and its callers inside the fitting code alone. The empty defaults should only matter for the counting use, which shows no share; that is probably true of every other caller, but I still need to check. The percentage formatting and the per-kind words belong with the training code, because the summary line and cross-validation need exactly the same text. The local helper therefore goes away, and the reporter uses the shared one.

I will also flatten the nested ternaries into plain appends. The output should keep the current separators and the current conditions: share only when not NaN, held-out error only when present, held-out share only inside that branch. Rate stays last, and counting mode still prints no numbers. For rounding, I round to tenths of a percent. A share just under one must not round up to 100 %, so 999 tenths is the cap until every row passes. Whole percentages drop the decimal.

Tests should pin down several outputs. The first is the non-terminal line for a backpropagation run, with and without held-out rows. The second is the Adaline training and held-out phrases. The others are a share like 0.9996 showing 99.9 %, 0.5 showing "50 %", NaN shares being omitted, and the cross-validation fold and mean labels reading "share" plus the held-out words when no class label is used.